Opening a stream through the session manager needs a clear, test-backed contract. The request must hold a stream task aimed at the given host and port, the delegate must know it, and cancelling it must complete it with a cancellation error and then drop it.

The manager already hands out stream requests, and its delegate maps tasks back to requests. But nothing pins down what a stream request carries or how cancelling one ends. I want a test covering the whole lifecycle. The request's task should cast to net::URLSessionStreamTask and report the host and port it was given. The delegate's request(task) should return this same request. Because a stream has no URL to turn into a curl line, debugDescription should fall back to "$ curl command could not be created". This probably needs a check in the request's description code.

For cancellation, I hook taskDidComplete and expect net::URLErrorCancelled, using platformCode on the error. I wait on the main queue with pumpMainUntil instead of sleeping. After completion I clear the hook so it doesn't leak into other tests. Then I wait until the delegate no longer returns a request for the task. Removal may happen after the completion callback, so polling avoids a race here.